Several GUI and non-GUI test files each carry their own copy of the same small helpers: finding a named child widget and aborting if it is missing, collecting top-level windows of a given type, and writing bytes to a temporary file. The copies have drifted. Some never check that the write succeeded, so a failed write shows up later as a confusing assertion. I want one shared set of test helpers that every test uses the same way, with file writes that overwrite any old content and report failure, so that tests stay short and a failing setup step fails clearly.

Right now the sample-composition test class defines its own `widget<T>` template. It calls `findChild<T *>` on `page()` and uses `qFatal("no widget %s", ...)` when nothing comes back. The buffer-components test and the records test carry the same body, searching from `m_f->window` and `m_w` respectively. `graphers()` walks `QApplication::topLevelWidgets()` and casts each window to `GuiGrapher`, and `editor()` in the buffer test does the same for `GuiDataUpdate`. The file-writing code is duplicated even more widely: a `QFile` is opened `WriteOnly`, written, then closed. In this file the result of `write` is never checked, so a short write passes silently and the failure only shows up later as a wrong count.

The cause is copy and paste, not one bad line. Each test grew the helper it needed. I will put the widget lookups in a shared `test_widgets.h` as `testChild<T>(parent, name)` and `testTopLevels<T>()`. I will put `testWriteFile(path, bytes)` next to the other environment helpers such as `testSourceDir`. Each local method then becomes a one-line forward. Keeping `widget<T>` and `graphers()` as thin wrappers, instead of calling the helpers directly at every use, means the test bodies do not change and the diff stays small. `testChild` must keep the current contract: it takes the parent and the name and dies with a message naming the widget. A test that mistypes an object name should still stop loudly rather than dereference null. `testTopLevels` returns a list, so `editor()` keeps its own `qFatal` for the empty case and takes the first entry.

For writes, `testWriteFile` opens with `WriteOnly | Truncate` and returns true only if every byte was written. Some call sites also checked the byte count (the buffer `writeFile` helper and the CSV lambda), but none of the ones in this file did. The import test already used `Truncate` explicitly. I make truncation explicit, even though `WriteOnly` on `QFile` normally truncates, because several tests rewrite the same path. In `compositionFileProblemsAreGatheredInOneBox` the second content, 25 copies of "x\n", is shorter than the first. If any old bytes survived, the parser would report extra lines and the "... and 5 more lines" check would break. In the sequence test the second write is longer, so truncation matters less there, but it gets the same helper.

With the `QFile` object gone, tests that passed `file.fileName()` to `answerFileDialog` or to a reader now keep the path in a `const QString` and pass that. The value is the same, since it is exactly what the file was opened with. Wrapping each write in `QVERIFY` turns a failed setup into an immediate, located failure.

This file needs the new `test_widgets.h` include. I still need to check that the header declaring `testWriteFile` is reachable here, probably through `test_environment.h`, and add that include where it is missing, as the import test does. The other test files (amino acid sequence, reference-data CSV, plugin loading, database import) get the same replacement of their ad hoc `QFile` blocks.

No new assertion is needed for the refactor itself. The existing checks pin the behaviour: the `counts()` strings, the exact line-numbered problem text, `seen().size()` being 4, and the sequence-filter results. If they pass unchanged, lookups and file contents behave as before, and a regression in truncation would show up in the 25-line case. The extra buffer-components tests being written alongside are separate coverage and do not depend on this cleanup beyond using `writeFile`.